When many connections have requests ready at the same moment, the server handles them in arrival order. A client that only asks queries (GET or HEAD) can end up waiting behind dozens of connections that are posting writes, even though its request is cheap and latency-sensitive. We want query connections served promptly under write load: a GET sent just after one POST from each of many writers should be answered well before the last writer, not at the end of the line. Writers should still all be answered, and nothing else about request handling should change.

Right now serve_connection loops per connection: read_head waits on read_more for the first bytes of the next request, parses, dispatches through the router, writes the response, and loops. Every connection runs its own coroutine, so when many sockets become readable together, their coroutines resume in whatever order the executor wakes them. In practice that is arrival order, so a reader whose GET came in after 64 POSTs is served roughly last.

The fix I want is to give connections that have been asking queries their own path for waiting on the next head. After each response I know the method; if it was GET or head, the connection joins a query lane, otherwise it leaves it. read_head then takes an optional QueryLane pointer and, when the buffer is empty and the connection has lane_wakeup set, waits through lane->read instead of plain read_more, with the same deadline built from first_byte_wait. The lane runs as its own task on the server strand, spawned in serve(), and is closed in stop() next to the acceptor. After each response I call lane_->poll() so the lane gets a chance to pick up ready readers before the writers continue. A connection leaves the lane when its loop ends, before close_connection, so nothing dangles.

I prefer this to a general priority scheduler or reordering inside the router: the reordering only matters at the point of waiting for a new request, and classifying by the last method seen is cheap and needs no parsing ahead. Misclassifying a connection costs at most one request's worth of ordering. The lane is optional (lane_ may be null), so read_head falls back to the old path when it is absent.

Edge cases: a connection switching from GET to POST must leave the lane, which the join/leave branch handles; the first request on a connection always uses the normal read since nothing has joined yet. Because scheduling shifts, a few existing tests assumed strict ordering of task completion: the event-stream test needs an extra post so the stream's task actually finishes after release before checking the channel is closed, and the dispatcher tests should count "Actor task exited" once rather than expect it to be the last message.

The new test warms up one reader and 64 writers with a round trip each, so the reader is in the lane, then writes all POSTs followed by the GET raw to the sockets before the server runs again, reads every response, and records handler order. It asserts the reader's position is under kWriters / 2, and that every writer still gets 202.